The controller that opens and tracks document windows also hands out the application-wide pieces: what is said of sounds (tags, ratings, favourites, with its undo history), the library of kept banks, and the device link. Anything needing one of these, the Library window included, has to go through the controller even though it has nothing to do with managing windows. The shared pieces should be reached as their own group, apart from window management. The window tests, including the ones for sounds shown across bank and Library windows, must keep passing and reach these pieces the new way.

Today the tests for what is said of sounds ask the controller directly for controller.sounds() and controller.library(). They read the undo stack count to know that a key press was taken, wait until the library has stopped refreshing, add a folder of banks, read the sounds notice after a damaged database was moved aside, and compare snapshots before and after a failed import. None of these calls is about documents. They use the controller only because it is where the shared objects are kept.

That is the cause of the tangle. DocumentController mixes two jobs: creating and showing windows, and owning the long-lived application objects that every window shares. LibraryWindow shows the cost. It is given a Library and the controller, and then reaches through the controller for Sounds when it builds its model, its Edit menu's undo and redo, its SoundCommands, and its export and import. I am giving LibraryWindow the group of shared objects as its own constructor argument and having it take Sounds from there. The controller stays only for what really concerns windows, such as addWindowMenu.

I could add forwarding accessors to the controller so old callers keep compiling. But that keeps the controller as the way to everything, which is what I want to end. I could also pass Sounds, Library and the device link one by one to each window. That works, but every constructor grows as services are added. A single services object that the controller exposes through services() keeps callers short and makes the dependency clear. So every test that used controller.sounds(), controller.library() or controller->deviceLink() now goes through controller.services() first. The device command tests wait on services().deviceLink().isBusy(), and the Library window tests call refresh, keepReceivedBank, addFolder and removeFolder the same way.

In this test file the change is mechanical, and the behaviour it checks must stay exactly as it is. The press helper still records the undo count and the number of warnings, sends the key, and waits until either one grows. The folder of banks is still added and the test still waits for the refresh to end. The damaged-database test still expects the undo stack to be empty after the change that could not be kept. The import test still expects the snapshot to be unchanged and exactly one entry on the undo stack after a file that is not JSON. One line becomes longer than the formatter allows and needs to be wrapped again: the wait for a non-empty notice.

Other places need a look too. Anything else that calls the controller's sounds(), library() or deviceLink() has to move: the bank windows, the device commands, and wherever LibraryWindow is built, which now passes the services as well. The controller has to create the services and own them for as long as any window can use them. The Library window connects to Sounds::snapshotChanged and holds a reference, so the services probably need to outlive every window.

No new test is needed here. The existing ones are the pin: a sound tagged in one bank window shows in the others and in the Library, undo works across windows, a change that cannot be kept leaves nothing behind, and a bad import changes nothing. They must pass unchanged apart from the route to the services. Passing also shows that the bank windows and the Library window still share one Sounds and one undo history, rather than each ending up with its own copy after the split.